Gamepads cannot drive the game. When a question dialog is open, a pad cannot answer it, because the pads never learn that a question is showing or which question it is. Players using a controller need the pads to know when a question opens and closes, so they can answer it without the keyboard or mouse.

Right now the Qt MainWindow, which derives from QWidget, only shows what the game sets and passes events on. It has no reference to any pad handling. Its ask() simply hands the question to a modal helper and returns the Answer, so nothing outside knows a question is pending. I want the window to hold a Gamepads pointer, defaulting to nullptr and set through attach(). Around the modal call in ask(), the window tells the pads which question is current, then clears it with nullptr afterwards.

I prefer this to having Game notify the pads, because ask() is the one place every question passes through. The Win32 window will take the same approach. The pointer stays optional, so windows built without pads, as probably in tests, keep the old behaviour. The window's header only needs a forward declaration. The Program that owns both the window and the pads must call attach(). A test should check that during ask() the pads see the question, and see nullptr once ask() returns.